Test helpers can save a region of the screen as a JPEG file but cannot return the captured pixels to the test. Menu and panel tests need to inspect what is actually drawn, such as colours at given points, without a round trip through a lossy file.

Today SaveScreenJpeg does everything in one step. It builds an imaging::DibSection the size of the RECT, BitBlts the screen into it through a MemoryDc and a ScopedGetDc, calls GdiFlush, encodes the DIB's View() at quality 92, and writes the file. A test that wants to check pixels would have to decode that JPEG, and the JPEG compression changes the colours it is trying to compare. I want to split the capture out into ScreenPixels(const RECT&). It returns a base::Bitmap through shot.ToBitmap(), and SaveScreenJpeg then just encodes that bitmap's View(). This is better than handing back the DibSection, because the bitmap owns its memory and does not depend on any GDI handle.

I am dropping the explicit GdiFlush. That is only fine if ToBitmap copies the pixels in a way that leaves no pending GDI work, and I still need to check that. The shared test header must declare the new function. A test should check that a known colour painted in a form comes back at the expected pixel.